The register base form has only two layouts. One is the full layout with the vertical card. The other is the compact layout, which strips everything down to navigation, grid and selection panel. A register is needed (the new disk-resources register is the first case) that keeps tabs, reports and the lower panel but has no side card and no card button. A register also has no way to prepare state after it is built and before its first data query runs. Both are needed so the disk-resources register can be added and linked from parts and moulds.

Today the card's visibility in buildCommon depends on CompactLayout and the saved "sgvgvis" ini value. XiButton_vgClick toggles the card freely. The only way to lose the card is CompactLayout, and that also hides the tab bar, the lower panel and the other buttons. That is too much for a register that just has nothing to show in a card. I'll add a separate NoCard switch to the class, next to CompactLayout, defaulting to false so existing registers are untouched. When it is set, the card starts hidden regardless of the ini value and XiButton_vg is hidden. XiButton_vgClick also returns early, so nothing can bring the card back. That matters because the saved "sgvgvis" value or a stray toggle would otherwise reopen an empty pane.

The second need is a hook. FormActivate already calls processEvents and then goes straight into GetData_1(false) and Special_Find(). AfterBuild runs too early for some work, because settings like the presets from OpenDirect and ex_id_find (which ZasobyLink passes) probably need to be applied before the first query. So I'll add a virtual BeforeFirstQuery with an empty default and call it right before GetData_1 in FormActivate. It runs only on that first path, as its comment says.

Other code also has to change. The parts module registers TZASOBY, TZASOBY_EDIT and TZASOBY_D. TTD_FO gains the view and link helpers. The part card and the part editor start using them. Tests should pin down four things: with NoCard the card stays hidden even when "sgvgvis" is true, the button is hidden, and clicking it does nothing; with NoCard off the behaviour is unchanged; and BeforeFirstQuery fires before the first GetData_1.